When a shown board does not change, connected pages receive nothing at all, so a page cannot tell a quiet board from a program that has stopped. Connected clients should get a regular sign of life while nothing is being sent, once there is a board to show.

Right now FeedServer only writes to a WebSocket client in two cases: when it connects after something has been published, and on each publish(). Between changes the socket is silent, which looks the same to a page as a dead server. I want a timer that runs only while m_clients is non-empty. It starts when takeWebSockets adds a client and stops itself on a tick that finds no clients. It fires at a quarter of the keep-alive period. It sends only if a board has been published and nothing has gone out for the full period, which I track with a QElapsedTimer that publish() and the keep-alive both restart. The message is just {"seq":N} with the current m_seq, so pages can still check it against the state they hold. The usual backlog rule, dropping clients past MaxBacklog, applies to these messages too.

Before anything is published, no keep-alive goes out, so pages never see a seq with no board. The test for that waits longer than one period before the first publish and expects silence. After publishing, it expects more messages while nothing changes, with the last one being {"seq":1}. The 200-client test has to skip keep-alives, which it can tell apart because they carry only one key.